When the geometric tolerance is set large, to 1 or more as it can be for a very big model, GxGetBisectorPlane fails. The same inputs at a smaller scale give a good plane. The function should return the same plane at every scale, as long as the tolerance is scaled with the model. The existing bisector test should also cover a model 2^20 times larger, where the scaled tolerance is above a unit length.

GxGetBisectorPlane normalises the two line directions u and w with GxNormalizeDimensionless. It then builds each line's second point as p1 + u and q1 + w, and passes those points to GxGetNearestPointOfTwoLine. If that fails, it uses GxGetNearestPointOnLine3. Both searches normalise the difference of the two given points as a length, so a step of exactly 1 counts as a distance. Once the tolerance reaches 1, that step is treated as shorter than the tolerance and refused. The fallback then fails too, and the function returns GXERR even though the lines are well defined.

The fix I want is to step each direction by GxToleranceUnitLength(), a unit length as the tolerance measures it, rather than by a bare 1. That keeps the callees' length checks meaningful, which a looser check or a dimensionless normalisation inside them would not. The origin and normal do not depend on how far along the line the second point sits, so for a tolerance below 1 this should probably give the same answers as today. GxGetInscribedSphereOfTriangle steps along its bisectors in the same way and needs the same treatment. Other callers that pass p + unitDir to length-checked helpers, such as the shell orientation seeding and the lattice ray search, are worth checking as well.

In the test, I'll loop k over 1 and 2^20, set the tolerance to 0.1·k, and scale every point by k. The test should require GXOK, an origin of (5,5,5) after dividing by k, and a normal of (−sin(t/2), cos(t/2), 0) for lines 3° apart.